Message and question boxes in the Qt front end can render a server reply or error as rich text. If the text looks like markup, for example an invalid date echoed back as "'<img src=x>' is not a valid date", the box interprets the tags instead of showing them. The user should see exactly the characters the message holds, in both informational messages and confirmation questions.

QtDialogs puts its text into QMessageBox for ShowMessage and Confirm. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. Server replies and error strings are echoed into these boxes, so anything with angle brackets can be read as HTML. It can get bolded, hidden, or, with an img tag, loaded. The fix is to set Qt::PlainText on each box before it is shown. I prefer that to escaping the string with toHtmlEscaped, because escaping has to be remembered at every call site. A fixed format on the box covers every caller at once, including ones added later. If both methods build their boxes through static helpers like QMessageBox::information or question, I probably need to build the box explicitly so I can set the format. That is the case I still need to check.

A test can open each dialog and use a zero-delay QTimer to grab the active modal widget. It casts that to QMessageBox, records its textFormat, and accepts the box so the call returns. It should pin down that ShowMessage and Confirm both report Qt::PlainText, using inputs that contain markup.